The card table has no status bar. The only place to see where a hand stands (your total, the dealer's total and how the hand ended) is the running lines written on the table. What is wanted is a status line under the table that always shows this compactly, for example "Your total: 12 · Dealer: 20 · Lost". It has to be updated after every move.

The line must fit whole in every language and at every font size without widening the window or shrinking the table. A screen reader should be able to find it as plain text, but it must never be announced, because the spoken news already says the same thing.

Today frmMain builds the table in BuildTable by setting WrittenLines as the central widget. It places the cards, cover and buttons on it at fixed twip positions. Play clears the turned-up cards, runs the move and announces the new lines. Nothing sits below the table, and nothing stops the window from shrinking the central widget. A stored frame that is too small would cut off the table. Once a status bar takes its share of height, the table would lose that height as well, because nothing on it moves with the window.

I will give the main window a TableStatusBar and call ShowHand(state_) after every move in Play, before Announce. The table area gets a minimum size of TwipsToPixels(kTableWidth) by TwipsToPixels(kTableHeight). The window's layout then works out a least size that holds the menu bar, the table and the status bar. A stored frame that is too small grows instead of squeezing the table. I could instead resize the window by hand after restoring the placement, but that duplicates what the layout already knows. The catch is timing. Showing the window works the layout out only after the platform window exists. Growing the window at that point keeps its inside position rather than its frame, so the restored frame drifts. That is why I call ensurePolished() and layout()->activate() in the constructor, before RestorePlacement, so the minimum is known from the start. While I am here, MakeButton switches from PressOnEnter to PressByKeys, which means moving the include from enter_presses.h to key_presses.h.

The tests should pin down a few things. For every language and outcome, the central widget keeps at least its designed size. The bar sits below it and contains the line, and the line gets its full size hint and font height. The window's minimum width equals the table's designed width, so the line never widens it. On the accessibility side, the bar's child reads as static text with the shown line, and no event is ever sent for the bar or its descendants. To catch that, the event recorder should keep every event it receives, not just the three types it keeps now.